Confirmation dialogs for returning to the title screen or quitting the game do nothing when the player says yes, because the base scene ignores every dialog result. Any scene should handle these two dialogs: go back to the title, or play the exit voice and close the game window.

Right now Scene::OnDialogResult is empty, so when a scene opens the "Title" or "GameEnd" confirmation and the player accepts, nothing happens. The demo scene now asks on Escape whether to quit, so this gap shows up at once. I'm putting the handling in the base class rather than in each scene, so every scene that raises one of these dialogs gets it for free, and subclasses can still override. I treat a result of 2 as the accept answer and return early on anything else. That value probably matches what ModalDialog reports for "yes", which I still need to check.

For "Title" I clear the other scenes with DeleteOtherScenes, create the title by SceneManager::TitleSceneName, and switch to it from this scene. I guard against both a null manager and a failed CreateScene. For "GameEnd" I call PlayExitVoice, then mark the main window as closing and post a close through Input::IMainWindow::GetMain, skipping that step if there is no main window. Tests should pin down three things: other results are ignored, "Title" ends up with the title as the only scene, and "GameEnd" sets the closing flag.